For a very hypersonic stream (M = 1e8) turned by a tiny fraction of its maximum deflection, the weak oblique-shock angle the exact polar solver returns does not reproduce the requested deflection. It appears to stop at the closed-form start value. The weak root must satisfy the theta–beta–M relation to tight relative accuracy, and it must stay just above the Mach angle.

The comment I want on the test says the weak shock at M = 1e8 sits a hair steeper than the Mach angle, near 1e-8 rad. The solver apparently stops at a closed-form start value instead of converging to the true root. My guess is that the refinement's convergence test is absolute, or is scaled to beta of order one. For a deflection of about 1e-9 times the maximum, the start guess already meets that tolerance while still being badly wrong relative to theta. So the stopping criterion in Weak probably needs to be relative to theta, or the residual needs to be formed in a way that does not cancel near the Mach angle. I still have to look at how the solver iterates before I pick the fix.

The test should pin down three things. First, DeflectionFromAngle(1e8, weak.beta, gamma) must match theta within 1e-9·theta for every gamma in kGammas. Second, beta must be strictly above asin(1e-8). Third, beta must be below 1.1e-8, so it cannot drift to some other root or back toward the start guess.